When saving or exporting the show stops because a code page in the settings tab refuses its typed text, the message gives only the entry's reason and never says that the save or export did not happen. It should say so. Separately, after text is taken, typing it back exactly as taken can still prompt a pointless "take it?" question.

Today `takeText()` returns `! holdsUntakenText() || applyDocument()`. The refusal reason is shown from somewhere inside `applyText`, with no idea which caller it serves, so the operator cannot tell that a show save or export was stopped. Passing the note down through every page's `applyText` would touch every entry type. Instead I let `takeText` take an optional `notDone` and put a scoped `CCodePageDialogs::RefusalNote` in place for the call. While it is in scope, any message shown ends with that text as a paragraph of its own. Because it restores the previous note when it ends, nesting works. The note is empty by default, so the page's own Save button shows only the reason, as it does now. `takeCodePageText` and `settleCodePages` pass the note on, and the save and export paths supply "The show was not saved." and "The show was not exported."

The second problem is in `holdsUntakenText`, which compares the editor only with the entry's text. An entry may store what it accepted laid out differently. If the operator then types back exactly what was taken, that text differs from the entry's and the question is asked anyway. So I keep `takenText`, set in `loadText` and after a successful `applyDocument`, and count text as untaken only when it differs from both. Tests should pin down three things: the refusal during a show save ends with the note, the page's own Save shows no note, and retyping the taken text of a reformatting entry prompts nothing.